The umockdev test helper has its own code for watching the re-launched child: it waits with a time limit, kills the child if it overruns, and reports failure. Other test helpers, such as the new one that runs tests under an X server, need the same supervision. That logic should live in one shared place so every re-launching helper behaves and reports the same way.

Right now EnterUmockdev forks and the child execv's the test binary again under umockdev. The parent then polls waitpid with WNOHANG every 20 ms until a deadline set from `limit`. When the deadline passes it sends SIGKILL, reaps the child and adds a failure saying the test did not finish within the limit. Otherwise it expects a clean exit with status 0. It also reports a negative pid as a failure to start. The main-window tests are about to re-run themselves under an X server through EnterXServer, which probably needs this same wait, kill and report sequence. Copying it there would leave two versions that could drift apart.

I'll move the logic into ExpectChildTestPasses in support/ChildTest.h. It takes the pid, the limit and a short phrase such as "under umockdev" that goes into the messages. The fork-failure case should probably move in with it, so that helper has to handle child < 0. EnterUmockdev still returns false in the parent. The signal, wait and thread includes can go, and unistd stays for fork and execv. A test should check that a child which hangs is killed at the limit and reported, and that a nonzero exit is reported as a failure.